The sign-in error banner opens and closes in two different ways. Opening briefly detaches the banner's height constraint inside the animation, while closing just animates a new constant. Both should animate the height the same way, with the constraint staying attached throughout.

Right now `show` captures the banner, the step view and `heightConstraint`, then does everything inside a `UIView::animate` block of `kDuration`. It removes the constraint from the banner, lays out the step, sets the constant to the banner's fitting height, re-adds the constraint and lays out again. `hide` instead sets the constant to 0 (guarded by a null check), marks the step with `setNeedsLayout` and animates the layout. That mismatch is also why the header comment explains that the constraint is held strongly while it is taken off the banner. I'll add one private helper that takes the step view and a target `CGFloat` height. It sets the constant if the constraint exists and animates the step's layout. `hide` passes 0. `show` lays out the step first, then measures `systemLayoutSizeFittingSize` at the banner's current width and passes that value.

The header needs the CGGeometry include for `CGFloat` and a shorter comment, since the constraint is no longer removed. One thing to check: the banner is now measured while its height constraint is still attached. I need to confirm the fitting size reflects the content and not the old constant. A test should pin down that opening reaches the content height, that closing returns to 0, and that a missing constraint does nothing harmful.